The PostgreSQL RowDescription decoder rejects any result with more than 1600 columns and marks the connection corrupted. A server can legitimately send up to 1664 columns, because its target-list limit is higher than a table's limit. Wide queries then lose sync when they shouldn't. The decoder should accept every column count a server can actually produce and still reject counts above that.

Today response_RowDescription reads the 16-bit field count and fails with "lost sync (cntFields)" when cnt exceeds 1600. It also fails when fewer than (kFieldAttributes + 1) bytes per field remain. The 1600 cap comes from the per-table column limit, but a select list can reach 1664, so valid messages get flagged corrupted. I am raising the cap to 1664 and recording why in the comment. I am keeping the per-field minimum-size check rather than dropping the count cap, so a bogus count still gets caught cheaply.

The tests need to pin down both sides of the bound. In RowDescriptionsOfAnyShapeDecode, a 1664-column shape must decode. The rowDesc helper only takes an initializer_list, so I am changing it to take a span and keeping an initializer_list overload that forwards to it. In the corrupt case, the count is now 1665, with 19 bytes per field of empty names and zeroed attributes. That way only the count, not the size check, can be what rejects it.